Reading a budget exchange file is slower than it should be because every decomposition (~D/~Y) and measurement (~M/~N) record builds its string lists from nothing. Each record allocates fresh list slots and fresh string buffers, then discards them, even though the next record of the same kind needs the same shape. A record should be able to take over the storage the previous record of its kind left behind. It must see only its own values, must not accumulate leftover slots from record to record, and must get nothing when the list layout differs. Behaviour of the reading must not change.

Today `RegistroMedicion::Leer` reads each field with `LeerCampo`, which returns a new `std::string`. `AnadirLeido` then appends an empty string to the `ListaAcotada` and moves the text into that new slot. Every record therefore pays for its list slots and for one heap buffer per long field, and it releases them all when the record ends. The next record of the same kind allocates the same things again. Files hold many of these records, so the churn adds up.

I want a small pooling object, `ReservaListas`, with `Prestar` and `Recoger`. `Prestar` hands a record's lists the slots a previous record left, with a count of zero. `Recoger` takes the slots back and leaves the lists empty, with `Numero()` and `Huecos()` both 0. This pays off only if the reader writes into the slot's existing string rather than replacing it. So the reader moves to `LeerCampoVista` with `AnadirCopia(string_view)`, which assigns into the slot's existing string. Because views can be invalidated, each field has to be copied into its list before the next one is read.

I could instead keep record objects alive and clear them between records, but that ties record lifetime to the reader. A reserve per kind in `ValidarFiebdc`, one for decompositions and one for measurements, keeps the records as they are. Each record gets `TomarListas` and `DevolverListas`, and the read loop still needs a look so these are called around every record.

Several edge cases matter. Lent slots keep their old text, so the list must not expose it: `Buscar("uno")` has to fail. `Recoger` should keep only the slots of values in use, or a record that briefly grew would leave stale slots piling up. A `Prestar` with a different number of lists must lend nothing. The test should pin all of this down. After the first `Recoger`, the next `Prestar` sees 3 slots and no values. A reused long string keeps its `data()` pointer. `AnadirCopia` and `Insertar` still work on lent lists. After a list with two values and four slots is collected, the next loan gives 2 slots. A single-list `Prestar` gets 0.